The vault key header mixes plain key wrapping and unwrapping with an asio coroutine that runs password unwrapping on a thread pool. Anyone who only needs the crypto functions also pulls in the async machinery. Keep that header about keys alone, and leave the unlock task's behaviour as it is.

Right now the header declares `unlock_vault_key_task`, which returns `asio::awaitable<UnlockKeyResult>` and takes an `asio::thread_pool&`, and it includes `core/async/run_blocking.hpp` only for that. The implementation opens a recovery key in place. For a password, it wraps `unlock_with_password_task` in a job, runs it through `run_blocking` on the pool, and turns a missing result into `UnlockError::Unsupported`. Everything else in the header is synchronous key handling, such as `rewrap_with_new_recovery_key`.

I'll move the declaration, its comment and its body into their own unit, `core/crypto/unlock_vault_key_task.hpp`. Then the vault key header and its source can drop the `run_blocking` include and the coroutine. I don't want to make the function synchronous, because the worker probably relies on awaiting it. Every caller that used it through the vault key header now has to include the new header; the vault key test already does. The tests should still check that a recovery key never goes to the pool and that a pool job ending without a result reports `Unsupported`.